The store code that fills the on-screen report lists (history, pending and completed schedules, the schedule window's directory list, the directory list) adds rows to a list one at a time and hands each caller a mutable item. Tests likewise reach straight into the list's public item storage. I want each fill to give the list its finished rows in one step, and I want the list's contents read through an accessor rather than a writable member. The store's shared helpers should also sit together in one place. Row numbering, column text and null handling must stay exactly as they are now.

Right now `fillRows` takes a `ListView`, keeps a local `counter`, and for each result row calls `list.add(QString::number(counter++))`. It then writes the column texts into the returned `ListItem&`. `GetdirNameSchedule` does the same against `scheduleWindow().directoryList()`, and it also sets sub-item 1 to the counter value. Both functions change the target list while they are still reading the query result. The tests then check `list.items[n]` directly, so the test code treats the item container as public data.

I want the list to become a report model that owns its rows. Outside code should read them through `rows()` and append only through `add`. Since a caller can no longer get a live reference into the model, each fill has to build its rows in a local `QList` of rows and pass the whole batch in one `add(rows)` call. That has a second benefit. The list is updated once per fill instead of once per result row, and nothing ever sees a half-written row. I could keep a single-row `add` that returns a reference, but that would leave the model's storage open to writes and would undo the point of hiding it. For the few places that seed one row, such as the stale entry the schedule test puts in the pending list, a single-row `add` that takes a finished row by value is enough.

Numbering needs care. The number used to come from a counter, and now it comes from `rows.size()` right after `emplace_back`, which gives the same 1-based sequence. The numbering is local to each call, so filling the same list twice still appends and starts again from 1. The history test relies on that with its fourth row and its `"1"` in the third row. In `GetdirNameSchedule`, sub-item 1 now copies `item.text`, which keeps the two columns equal as they were. Null cells must still come out as `"-"` for the schedule queries and as an empty string for history. An empty result calls `add` with an empty list, and I should check that the model treats that as a no-op. If `currentArticleId` is invalid, `GetdirNameSchedule` throws `DbError` before any rows are built, so the directory list should not be touched.

At the same time I am grouping the free store helpers under `Store`: `runStoredQuery`, `textParameter`, `idParameter`, `nextScheduleFromCell` and `colAutoChecked`. Every caller has to qualify them. That covers the store implementation files and the tests for schedules and directories, including the test that sets `colAutoChecked()` and clears it afterwards. Other callers probably exist outside the store too, and I still need to look for them.

The test helpers change only in the types they take. `rowTexts` and the directory test's `texts` lambda take the new row type. Every `.items[i]` becomes `.rows()[i]`, and every local `ListView` becomes the new list type. The window fixtures' `pending` and `directories` members need to expose the same type. The assertions themselves stay the same. That is deliberate, because they are the check that the batching kept the behaviour.

The tests should pin the row count after each fill, including the appended second history fill. They should check that numbering restarts at 1 and that each column's text sits in the right position. They should check the dash and empty-string null handling, and that the directory rows come back unchecked. They should confirm that the refilled pending list replaces the stale row and contains only the new schedule. They should check that `Store::nextScheduleFromCell` still parses a full timestamp and rejects `"-"`. The oversized-status `DbError` check should stay, so the parameter length limit is still covered after the helpers move.